When the party rests, a wandering-monster fight that breaks in does not end the rest. After the fight the rest carries on to the full number of hours, and more fights can come. A party member who dies during the rest, for example from poison, does not stop it either. Resting should end at the step where monsters come or someone dies. The rest page should say why: that wandering monsters broke the rest, or which members died. SPACE should return to the main view. A summoned creature whose time runs out is not a death and should not stop the rest.

Today Rest_C::step advances the clock by the rest tick and calls timerEvents. It returns early when the whole party falls. A fight started by a wanderer runs inside that step, and the loop then keeps stepping until the remaining time is used up and the state goes to RESTED. The existing catacombs test pins exactly this. Every fight is expected in RESTING, and the RESTED page is expected at t0 + 8 hours with "You feel much rested." A poisoned member who dies mid-rest is simply carried along in the same way.

I want a new state, STOPPED, that the step enters on its own. The rest screen keeps a reason string, cleared at the start of each run. To see whether a fight happened I compare iface->wanderersMet() before and after timerEvents. That seems cleaner than watching for a combat screen. To find deaths I take the members standing, with their names, before advancing the clock. Afterwards I pick out those still in the party who are now dead. A summoned creature that expired and left the party is therefore not counted. A joined monster that died is let go at once, and the poison news has probably named it already. The text is "Your rest was broken by wandering monsters." and/or "<names> died as you rested.", with the names joined by poisonnews::joinNames so it reads like the poison message. STOPPED takes SPACE to CLOSED, the same as RESTED.

In this file the catacombs test changes meaning. There should be exactly one fight, and the rest should stop at that fight's tick, before eight hours are up. The STOPPED page should say the wanderer line and offer "(SPACE) to Continue". There should be no RESTED page. After that, forget the pages, ESCAPE out, and press 'r' again. That should open a fresh ASKING page reading "How many hours do you wish to rest?" with only "_" typed and no new fight, which shows the reason and typed state do not linger. A small helper in the fixture handles both end pages with SPACE once the script is empty. It records the tick of the STOPPED page and whether RESTED was reached, so the tests can share it.

A new test gives two members 1 HP and a poison that hits every tick with no save, with a rest tick of 20. The rest must stop at t0 + 20, the first step and no other. Both must be dead, and the first member alive. The poison's "The poison kills Bo and Cy!" page appears exactly once while RESTING. After it, the STOPPED page says "Bo and Cy died as you rested." and not the wanderer line. That fixes the order: the poison news first, then the rest's own reason.

The same test then covers the edge case. I strip the party down to one member, build an imp through the monster spec and initCombatAI, and give it MonExpire one tick ahead. Then I rest two hours. The imp should be gone after the rest, RESTED should be reached, and no stop should be recorded. The stop page's text goes in the failure message for easier diagnosis.

Elsewhere, the encounter-pace fixture has to answer STOPPED with SPACE and record what it said. Its rest test becomes "a fight that breaks into a rest ends it", both when the fight is won and when the party runs. The includes I need here are the monster spec, CombatAI, and algorithm for std::any_of.